The "loading an invoice" bench entry times the wrong thing. It compares the data-layer load of a sales invoice with a hand-written load, but a person waits for the invoice tab to show the invoice after picking a number in "N° Facture:". The entry should time that tab filling its header, totals, amount in words, cancelled notice and lines. Its lower bound should do the same work: produce the same texts and put them in widgets. The check should compare every shown text, not a digest. In the number-list entries, the hand-made list is thrown away and a mismatch is reported only as counts.

Today `loadInvoiceEntry` times `loadInvoice(InvoiceKind::Sales, number)` against `InvoiceLimit::load`. `InvoiceLimit::load` fills an `Invoice` struct: one query for the rows, then one product lookup per line, then the client's name and details. The check joins a handful of fields into a string through `describe`. None of this touches the invoice tab. The formatting, the caption of the VAT label, the total in words and the list filling are all outside what is timed, so the entry measures data access and not what the user sees. The program side should drive a real `InvoicePage`. `prepare` puts the number in `numberBox`, and `run` calls `showInvoice()`. A `CurrentValues` lives next to the page in a shared state so that the lambdas keep everything alive.

The limit has to produce exactly what the page shows and then pay for putting it into widgets. So `load` becomes `show(number, BareForm&)`, writing the sixteen header fields in the tab's order and the six-column lines. The order is date, client, address, rc, mf, article, nis, rate, payment mode, VAT caption, the four totals, words, cancelled text. I reuse the program's own helpers, `formatAmount`, `vatCaption`, `totalFieldText` and `totalInWords`, so that matching strings don't depend on reimplementing formatting. `shownInvoice` reads the same sixteen texts from the page plus `shownTexts` of the lines list. `compareTexts` then reports where they differ, which is more useful than the old all-or-nothing string compare.

Since this is a lower bound, the per-line product lookups should go. I bind all codes as one JSON array and select `codeprod, prod` from `fprod` where the code is in `json_each(?)`, ordered by rowid. I keep only the first designation seen per code, so duplicates in `fprod` resolve as the old `limit 1` lookup did, in rowid order. The reference column is no longer shown, so it is not read. I also drop `order by rowid` from the `facv` query. Line order then follows the `numdoc` index scan, which is probably rowid order for equal keys anyway, and the check will catch it if it is not. The client name and details stay as two prepared lookups. An invoice with no settlement row leaves `header` empty: only the cancelled notice is written, and `cancelled` stays true. That matches the old `cancelled || !settled`. I still need to look at how `BareForm::setFields` and the page handle that short case. An empty codes list binds `[]`, which simply returns no rows.

The delivery bench is moving to the same one-statement designation lookup. The delivery bench is moving to shared helpers from `benchrows.h` and `benchwidgets.h`, so this file includes those too. `itemsOf` duplicates `shownTexts` and can go.

The number-list entries have a similar weakness. The limit run only adds `byHand().size()` to a sink, and the check reports counts rather than the differing numbers. I keep the produced list in a shared `QStringList`, so the limit pays for a result the same way the combo box does. The check then uses `compareTexts` on `shownTexts(*box)` against `byHand()`. In `range()` I reserve the list's size up front, clamped at zero when `to` is below `from`, so the bound is not inflated by reallocation.

What the check should pin down is that, for the longest sales invoice, all sixteen field texts and every line's six cells agree between the tab and the limit. That includes the designation filled in after the batch lookup and the cancelled text. For both number lists, the items must agree one by one.